The transfer benchmark compares wall-clock time against lftp, the script and curl, but says nothing about how much CPU our side spends. It should also report CPU time per data file on the client side (ours and lftp/script) as a ratio, so it is visible whether a speed gap comes from CPU work or from waiting.

The header comment of the transfer benchmark now lists the targets against script, lftp and curl. It breaks each run's time per file into queue, upload step, deletes and renames, and the rest, and it gives the database's share of the rest. What it does not give is CPU cost. A run can match the script's wall time while burning far more CPU, or lose on wall time only because of latency. So I want CPU time per data file measured on this side of the connection. For ours, that is this process. For lftp and the script, it is lftp plus the ssh it runs, because over SFTP much of the client work happens in ssh.

The servers stay out of the count, since they are the same for every client and would only blur the comparison. The summary should also give ours over script's as a ratio. I am updating the header comment so the description matches the new output. The measuring code elsewhere probably needs to collect child-process CPU for the external tools, and that still needs a look. A check should confirm that the ssh children's time is counted and that the ratio divides ours by script's.